In an e-mail game, whether a remote player gets a turn file after a resolution is decided from a short list of special cases. The list misses some. Weapon fire going straight to physical declarations, the reaction after the move replay, and a new turn where the computer moved first all send a second file for a part the remote machine has already reached. That forks the game. In the other direction, once a person on this machine has acted after a resolution, a following part (a new turn's first one included) can go unmailed. The remote player should get a file exactly when his machine cannot have reached that part by itself.

Today, when `EMailStuff` reaches a part of a player not played here, outside a resolution, it skips the file in two cases. The first is `newTurnAfterResolution`, which needs `initiativeRolled`, `turnNumber >= 2` and `files.turnFilesSent`. The second is `hitsToPhysical`, meaning the previous mode was `kModeWeaponHits` and the mode is `kModePhysicalDeclaration`. Otherwise it writes the file and clears `turnFilesSent`. The rule behind these cases is really one rule. Every machine plays a resolution from its own file and keeps going. While no person has acted since, every machine arrives at the same part in the same state, so the acting player's machine is already there. Listing mode transitions only approximates that. Weapon fire to physical declaration, move replay to reaction, and a remote part that follows a computer's part on a new turn all fall outside the list and get a duplicate file. The flag is also only cleared when a file is written. So after this machine's person declares, a following new turn still counts as "after a resolution" and goes unmailed.

The fix is to let `turnFilesSent` itself mean "no person has acted since the resolution." For a remote part, I write the file only when the flag is clear, and I clear it either way. The flag's own comment says every file of a resolution and every file after one carries it, so at the first remote part it is still standing. I also need the other side: a part outside the resolution modes, acted by a seat that is not a computer seat, is a person acting here. That must clear the flag so later parts get their files. Computer seats must not clear it, because the computer plays identically on every machine. To check for this I split the computer check out of `playedHere` as `computerSeat`. I keep the part that ends the run after a remote non-resolution part.

For the test, the hits→physical expectation in `ARemotePlayersPartGetsHisFile` moves into a table. Each case sets `turnFilesSent`, with seat 2 as a computer, and runs a sequence of parts. Each part has a previous mode, a mode, an acting seat and whether initiative was rolled. The case then checks the queue for seat 1 and that the run ended. No file is expected for weapon fire or hits to physical declaration, for the reaction after the move replay, for a new turn straight after physical fire, or for a new turn after the computer's part. A file is expected for a new turn after seat 0 declared, and for physical declarations after seat 0's own.

Elsewhere, the harness that saves the state at each part has to preserve this machine's own flag and pending recipient around its save. It probably needs a look so that its save does not change `turnFilesSent` before `EMailStuff` reads it.